On store database files that keep CHAR columns, date values may carry trailing blanks. The check-items join, which matches order heads to their items by date and then by order ID, uses a plain equality on the date. On such files this can miss rows or fail to use the indexes named. The date match should behave like the other date comparisons, which now tolerate the store-file form.

Today headsJoinedToItems builds " FROM ORDERH h … CROSS JOIN ORDERI i … ON (h.OrderDate = I.OrderDate) AND (…)". The order-PID test already goes through basADODB::SameTextFound. The date, though, is compared with a bare "=". On a store file whose indexes compare keys under RTRIM, as the test comment about CHAR columns and dates suggests, that equality probably disagrees with the index collation, so matching heads and items may be skipped or the index left unused. The other queries (dayOfRegister, TaxFreeSql, ReadPortOrder, the invoice lists) are being moved to basADODB::SameDate, or to basADODB::DateBetween for a range of invoice dates, so this join should use the same helper and stay consistent with them.

I keep the CROSS JOIN order and the IndexedBy hints as they are. I replace only the date equality with SameDate("h.OrderDate", "I.OrderDate") and keep the AND clause with SameTextFound. A test should check that heads and items still join on a file whose dates carry trailing blanks. It should also check that results stay the same on the default file.